The `meters` command (`list`, `show` and `check`) ignores `--json` and always prints human-readable text, even though the program promises one JSON document on standard output when `--json` is given. Scripts and other tools that read the meter register or act on the verdict of `meters check` must scrape prose. I want `--json` to work for all three actions. `list` should give an array of entries, and it should be an empty array when no register exists. `show` should give one entry. `check` should give the entry, what the meter answered, the identity verdict, whether it is overdue, and the same exit status as the text form.

Right now `MetersCommand` never looks at `--json`. `Show` prints an aligned block with `printf`. `Check` prints the `*IDN?` answer, the description from `CheckIdentity` and the due text, and then works out its exit status at the end. It returns `kExitFailed` when the identity is refused or the meter is overdue, `kExitUndecided` when the serial was not answered, and `kExitOk` otherwise. For a manual meter it prints a fixed sentence and returns failed or undecided depending on overdue. `list` with no register file writes a note to stderr and returns early. The entry point already sets a process-wide JSON mode when `--json` is present, so the user asks for JSON and gets text. The parser probably already knows a `json` option, since other commands read it. That needs a quick look, but `parser.IsSet("json")` is what I will use.

I want a single function that turns a `RegisteredMeter` into a `QJsonObject` and is shared by `list`, `show` and `check`, so the three never drift apart. It carries name, resource, model, serial, asset, certificate, calibrated, due, file and line, plus a computed `daysToDue` so consumers don't redo the date arithmetic. The optional fields `scannerBase`, `accuracyPpmReading` and `accuracyPpmRange` become JSON null when absent. Dropping them would make a consumer unsure whether the key exists at all, and null keeps the shape fixed. Output goes through `QJsonDocument::toJson(Indented)` to stdout.

In `Check` I have to compute the status before anything is printed, because the JSON path and the text path must agree on it. I will move `overdue` above the manual branch and derive `status` with the same precedence the old tail used: refused or overdue means failed, then an unanswered serial means undecided, else ok. A small lambda builds the check document: the entry, `idn`, `identity` (the description, or for a manual meter the same sentence the text prints), `overdue` and `status`. It prints the document and returns the status, so the exit code and the `status` field can't disagree. For a manual meter there is no answer, so `idn` is null. An empty answer from a real meter would also come out null. A connection failure still throws `Failure`, and I expect the top level's JSON-mode failure handling to cover that. I should confirm it emits its own document then.

For `list`, the early return on a missing register goes away. The stderr note stays. In JSON mode an absent register then prints `[]` and exits ok, which is what a script wants instead of empty stdout. The text path now also falls through to the loop over `reg.meters`. That list is presumably empty when no file was found, but I'll check that nothing else is printed for an empty register.

The main entry point also closes and checks stdout at exit, so a broken pipe during a large JSON listing turns into a failure status rather than a false ok. Nothing in this file has to handle that itself.

Tests should check several things. `meters list --json` on an empty setup yields `[]` with exit 0. `show --json` has every key, with nulls for the missing optionals and `line` as a number. `check --json` on a manual entry gives `idn` null, the manual identity sentence, and `status` equal to the process exit code: undecided when in date, failed when past due with `overdue` true. A simulated or mocked meter whose serial mismatches should give failed in both the field and the exit code. The text output of `show` and `check` should stay byte-for-byte the same as before.